The time left shown during a monitor update is well off at the start of component writing, because nothing about the write speed is known until bytes have moved. The waits after the restart are also reported as shorter than they really take. Users should see a countdown that stays close to the real remaining time for the whole run, including runs where writing is most of the update.

TheTimeLeftIsCloseToTheTimeTheRunTook plugs a timed monitor with a scale of 4. At that scale the component areas are small, so writing is a minor share of the update, and the test never exercises the case where the plan has no write rate yet. Now that planning times a few geometry queries to give each write step still to be done an estimated time per byte, and the reconnect loop announces its look time along with its sleep, the test should run where writing dominates. I pick areas so writing takes about three quarters of the update: 300 for most kinds and 40 for CombinedTunnel, since combined packets through the tunnel move fewer bytes per millisecond. A single shared scale would give that kind a very different share of the run.

The estimate comes from a millisecond clock over a handful of commands, so it is coarse. The short reopening pauses around reconnects are probably not fully covered by the announced look time either. For those reasons I keep the proportional bound of 0.2 × real and raise the fixed slack from 1000 to 2000 ms. The test still has to pin that only kComplete is reported, that the bar stays steady, and that every judged sample has a time left within that bound.